The test that checks `--accounts` gives every name exactly one password covers the plain, csv, text and xlsx formats, but never with a hash column. Text output with `--crypt=sha512` (where rows are probably held back until column widths are known) is a separate path that needs the same guarantee: one fresh password per listed name, in order.

Right now `accountsGetOnePasswordEach` is data-driven over a single `format` column. It builds an accounts file with a BOM, a comment line, blank lines, CRLF endings and surrounding spaces. It generates reference passwords with `-n 3`, then runs `--accounts` with `--space` and `--chars` and compares the resulting table. The text format with a hash column probably takes a different route: rows wait until the widths are known before printing. That path could drop, repeat or reorder passwords, and nothing tests it.

I am adding a second data column, `more`, holding extra arguments appended to the fixed argument list. The existing four formats get an empty list, and one new row, "text, hashed", passes `--crypt=sha512`. This is cheaper than copying the whole test, and it keeps the password comparison identical. The expected table probably needs a hash column for that row. Hashes are salted, so I would still need to check how the comparison further down treats them, since they cannot be matched literally. The test should pin down that each name gets exactly one password, in order, when rows are buffered.